The welcome tour window handles only Escape from the keyboard. Pressing Return does not move the tour forward, and nothing shows which control has focus. Keyboard users cannot tell what Space or Return will act on, and focus may land on Close, so a stray key ends the tour. Return should advance the tour from any control, except that an open pop-up menu keeps Return for itself. The focused control should show a visible ring, and keyboard focus should start on Next.

WelcomeTourWindow's keyPressEvent catches Escape with no modifiers, calls cancelOperation, and passes every other key to WNJVisualEffectWindow. The window has no notion of a default button, so Return does nothing useful. I want the window to hold a guarded pointer to a QPushButton, set through a small setter. The controller points it at Next and also gives Next focus before the first show, so Space does not land on Close. In the key handler, Return or Enter with no modifiers clicks that button, but only if it is visible and enabled. I mask out KeypadModifier so that keypad Enter counts too. When Return reaches this handler from a focused Previous button or a closed combo box, it still means "forward". An open combo popup is a separate popup widget and probably consumes Return itself, so it should never reach here.

For the focus indicator I attach a FocusRing as a child of the window in the constructor. Parent ownership cleans it up, so no member is needed. Tests should pin down four things. Initial focus is on Next. Return from Previous advances. Keypad Enter from a combo box advances. Return inside an open popup does not advance. A second test should sample pixels beside the buttons' left edges and check that the highlight ring follows focus.